When a status file names folders other than the ones it sits in, the loader currently puts its yes/no question from inside the load, while the state folder is still held open. The fuzz helper has to keep answering Yes under the reworked loader interface, so that fuzz runs still load as far as they can.

Today the fuzz helper hands the loader TakeFolderNames, a ConfirmFolderNames callback that always returns true. ReadProject calls it in the middle of the load, with the state folder held. The loader is being reworked so it no longer calls back. LoadDataFolder now stops with kLoadRefused and leaves the question in LoadResult::Ask. The caller then passes its reply, together with that result, to AnswerFolderNames, which loads again from the start on Yes. That removes the callback type, so this helper has to change.

I follow the same shape as LoadDataFolderQuietly in the app code. The helper calls LoadDataFolder, returns at once when Ask is empty, and otherwise answers Reply::Yes, moving the result along so its notices come first. Returning a LoadResult instead of a bool means the fuzz callers need a look, since they probably passed TakeFolderNames to LoadDataFolder. A test should check that a status file naming other folders gets loaded with the folder names taken over, and that its earlier notices are kept.